The test for choosing a lookup site in the config window is table-driven. It runs two cases: an HTTP site, and the single entry shown when the site list is missing. That second case repeats how a site item is taken apart, and that rule belongs to the site-item splitting tests in SiteRules. Keeping it in two places means both tests must change whenever the rule changes. The window test should check only that choosing an entry reaches the labels, the stored settings and the lookup object at once.

Today ChoosingASiteWritesItAtOnce loops over a Case table. For each case it builds a ConfigRig with or without a site list and picks an index. It then compares the protocol label, the address and port labels, the three config values and the three lookup-object values against an expected address, port and additional-address triple. The fallback case repeats what the item should split into when the list is missing: CCDInfo::DefaultServer, "8880" and "N000.00". That is a parsing rule, and SplitSiteItem in SiteRules is where item decomposition is meant to be tested. Here it only duplicates coverage and ties this window test to the parse details.

I will drop the table and keep one straight-line check. I build the default ConfigRig, open it and choose index 1. I expect "Protocol:HTTP" on lblSiteProtocol. I expect example.org and 80 on the address and port labels. I expect the full triple, including "/~cddb/cddb.cgi", in both r.config() and r.info. That still pins down the point of the test: a single choice updates all three places immediately, with no separate apply step. A short comment above the test will say that taking an item apart belongs to SplitSiteItem, so nobody re-adds the missing-list case here.

I should make sure the SiteRules tests really cover the missing-list fallback entry. If they do not, that check belongs there, not here. The default ConfigRig presumably has a site list, since the old table passed true for the HTTP case; I need to confirm that default. The other tests in this file need no change. The same trimming applies in the related lookup-window and editor tests, which also move their rule checks to the owning units.